Every input page in the settings editor repeats the same hand-written code for each field: clear the list, fill it from a text id, pick the shown entry from a register word, then write the chosen index back on store. The temperature page also needs its type-text base and count passed in by whoever creates it. This duplication is error-prone and makes each new field costly. I want each page to declare its fields once, with loading and storing handled the same way everywhere. When the input type changes, the page should notify its owner instead of asking for a refresh itself.

Today the temperature page's constructor takes a type-text base and a type count. On Load it clears and refills both combo boxes. It fills the unit list from a local constant holding the "degC"/"degF" texts. It then picks the shown entries with ShownOptionIndex: Clamped for the input type word and TwoWay for the unit word. Store writes each combo's current index back to its word, but only when that index is not negative. When a type is chosen, OnTypeChosen rewrites the bargraph and analog zero/span words from the scaling resolver and then calls Ask(kRefresh). The scaling page and the main dialog do the same thing by hand, with their own text-id constants and their own Load and Store code.

I want each page to bind its widgets to register words once, in the constructor. Load and Store then just hand the work to that binding. The binding keeps the rule for each field: Clamped for the type and TwoWay for the unit, as before. Where the list texts and counts come from now moves into the shared binding. I still need to check that it covers the temperature type list the old constructor parameters supplied. I prefer this over adding another fill helper next to FillOptionList. A helper would still leave every page with matching Load and Store bodies that can drift apart.

The skip on a negative current index has to stay in the binder's store path. So does a lower count clamping a large type word to the last entry. The callers that passed a base and count must switch to the parent-only constructor. Replacing Ask(kRefresh) with a typeChanged signal means the owner must connect to it and do the refresh. Otherwise a type change will leave the other pages stale.

Tests should check several things. A type word at or past the list length shows the last entry. A unit word of 0 shows the first entry and any other value shows the second. Store writes the chosen indices back and leaves the words alone when nothing is selected. Choosing a type updates the bargraph and analog words and emits typeChanged exactly once.